The first-download screen's sync steps hold the content library by reference. An attempt, whether a running sync or a later housekeeping call, can outlive whoever owns the library and then reach a destroyed object. Each attempt should keep the library alive until it finishes, even if everything else has let it go.

Today ContentDownload::forLibrary takes a ContentLibrary& and its sync and housekeeping lambdas capture it by reference. The free coroutine syncInGate is written to hold its inputs by value so it survives the screen going away, but the library itself is still a bare reference. If the delegate or screen drops the library while the transfer gate wait or the sync is pending, the coroutine resumes into a dangling object. The fix is to take a std::shared_ptr<ContentLibrary> and capture and pass it by value, so each lambda and each running coroutine keeps its own owner. A weak pointer checked per step would not work, because the sync has to finish what it started.

The caller in PellowmarDelegate passes library_ instead of *library_. That only works if library_ is already a shared_ptr, so I still need to check that. A test should pin down that cancelling a running attempt reaches the sync's token and ends the attempt as failed, without calling the finished callback.